The heat analysis accepts any limit temperature above ambient, even one hotter than the point where the film is destroyed. Such a limit can never be reported as exceeded. Inputs like that should be rejected, and the message in both languages should state the upper bound.

Today CheckHeatInput accepts t_limit_c when it is finite and above the substrate's ambient_c. The catalogue text for AnalysisTemperatureLimit says only that. A limit above the destruction temperature is nonsense, because solve and sweep stop with Destroyed once the film passes it, so above_limit can never be reported. I am tightening the check to require t_limit_c > ambient and t_limit_c <= destroyed_c. Writing the check as one negated conjunction also rejects NaN and infinity, so the separate isfinite test can go. destroyed_c defaults to kFilmDestroyedC, and only the model's own tests raise it.

The English and German texts now name 1000 °C as the ceiling. I still need to confirm that kFilmDestroyedC really is 1000, or the message will lie. Tests should check three cases: a limit equal to the destruction temperature passes, anything above it fails, and NaN fails.